Codec settings dialogs, such as the MP3 header settings with its "CRC Enabled" checkbox, cannot be shown today unless the library reaches into the UI itself. Dialogs should instead be routed through the host services the embedding application registers, just as message boxes already are. When no host is registered, or no dialog is given, the request should behave as Cancel. Tests should cover this.

Right now the host services table has a version and a message-box callback. The existing test registers RecordBox, and with no host registered the message falls back to standard error. Settings dialogs have no such path, so a codec that wants to ask the user (tick "CRC Enabled" in "MP3 Header Settings") has nowhere sanctioned to do it. I'll extend FxHostServices with a dialog callback that takes an FxDialog describing the caption and an array of checkboxes, each with an id, a label, a checked flag and one more field. The host edits the checkboxes in place and returns its answer. This is probably why FX_HOST_SERVICES_VERSION matters and needs a look. Hosts that fill the table up to the old size should not be read past the end.

I'll expose fx::compress::ShowDialog as the single entry point. With no host, a missing callback or a null dialog, it returns 0, which means the same as Cancel. I won't add a console fallback, since a dialog can't sensibly degrade the way a message box does. The test should check five things: it returns 0 with no host, it returns the host's answer, the host's change to checks[0].checked shows up in the caller's box, a Cancel answer of 0 comes back, and a null dialog returns 0. The test then resets the host to nullptr.